Modal dialogs currently go straight into the modal loop without any setup step. Subclasses have no place to prepare their controls, and callers cannot inject setup either. Dialogs also appear wherever they were created rather than centered on their owner, and there is no easy way to lay out controls in dialog units or give all child controls the dialog font. These are the standard dialog conveniences, and they are wanted here.

Right now `Dialog::runModal` only checks `exists()` and then hands the dialog to `system()->runModal`, returning -1 when there is no window. I'll keep that guard but return early. Before entering the loop I call the virtual `onInitDialog()`, then an optional `initHook`. The hook runs only if the dialog still exists, since the init step may close or destroy it. After that I re-check `exists()` before running modal. The helpers go in alongside. `dialogRect` converts x/y/cx/cy from dialog units to pixels through `DialogUnits::standard()`. `applyDialogFont` sets `dialogFont()` on each child, passing false for the second argument. The header needs the new declarations, and `initHook` needs a member.

For `centerOnOwner` I center within the owner's top-level screen rect when the owner is shown, and otherwise within the desktop from `metrics()`. I then clamp so the dialog stays on the desktop. I take min first and max second, so a dialog larger than the desktop pins to 0 instead of going negative. Tests should pin down the hook order, the -1 return without a window, centering over a hidden owner versus a shown one, and clamping at the desktop edges.